The DMA engine accepts an entry that spans nearly the whole ring. The entry written right after it can then wrap over the start of the first one, where the driver reads L after it acknowledges. Entries must be capped so this cannot happen, and longer entries must be counted as dropped.

Right now `kMaxEntryBlocks` is `kBlocks - 1`. A single entry can fill all of the ring but one block. If the next entry is written before the driver has read the first one's header, it runs over the start of the first entry. That is the spot where the driver reads L after acknowledging, so the driver would read a corrupted length. A cap that only checks whether one entry fits in the ring is not enough, because two consecutive entries have to fit together. I am setting the limit to `kBlocks / 2`. Two entries of at most half the ring each cover at most the full ring, so the second one ends at or before the start of the first. From the page constants, that is probably 64 blocks. Anything longer goes through the existing oversize path and counts as `droppedOversize`. The header comment should state the new limit.

The existing test submitted `127 * 256` bytes to show the oversize drop, and that is now far past the limit. The test should sit right at the new boundary. An entry one byte over 64 blocks must be dropped as oversize. An entry of exactly 64 blocks must still be written. The FIFO-full and dropped-at-stop counts should behave as before. I am assuming per-entry overhead when working out the byte sizes at the edge, so I need to check the exact block arithmetic.